The simulated unit always answers the host's register reads promptly and correctly, so the host's handling of bad answers cannot be exercised. Testers need a way to make a unit's next few read answers come back with a wrong TransactionID, Offset or LengthInDW, arrive late, or never arrive, settable per unit or for all units. They also need per-channel behaviour beyond plain registers.

Today HandleCmd answers a read by copying the register words and calling SimUnitSendTlp straight away. The unit has no state that could spoil or delay that answer. There is also no place where behaviour tied to a channel's DIB type can keep data between TLPs. So in the unit struct I give each unit a _SIM_ANSWER_FAULT: a kind (None, TransactionId, Offset, Length, Late, Drop), a Count of answers still to spoil, and LateMs defaulting to 700. I also add a map from channel number to an owned _SIM_CHANNEL_STATE, a polymorphic base that each channel model derives from. I keep the fault on the unit rather than per channel because the command targets units, and any answer a model sends through SimUnitSendAnswer should be hit the same way.

Reads switch to SimUnitSendAnswer, which applies the fault and decrements Count. A Count of 0 means None. A new answer-fault command sets the fault, and show reports it as kind/count/ms. The test should check that each fault changes only its own field in exactly one answer, with the next answer plain. For late, it should check that nothing is sent at 699 ms and the plain answer is sent at 700. It should also check the error texts for a missing MS and an unknown kind.